The link model should draw links from whatever file the document's owner names, even when the name is given after the document has loaded. Today a document named late, or one read from a device, ends up with no link underlines at all.

Right now `reload()` asks `pdfSourceFile()` for the path, keeps it only in a local, and opens it with Poppler. `pdfSourceFile()` now reads a dynamic property that the owner sets on the `QPdfDocument`. An owner can set that property after loading, and no signal the model listens to reports it. A reload that runs earlier sees an empty name and is never repeated. I could watch for the property change with an event filter on the document. But `setPage()` already runs on every paint, so a cheap check there is simpler. I keep the last name in a `sourceFile` member and reload when `pdfSourceFile()` returns something different. The header needs that member and the `QString` include.

The check has to come before the early return for an unchanged page, so a late name is noticed even on the same page. A document that is missing, not ready or unnamed gives an empty string, which matches an empty `sourceFile`, so no reload happens. A rename to another path does reload. The tests should cover the name set before loading, after loading, with a device load, and not at all. The named cases expect 2 links on page 0 and the unnamed case expects 0. The existing tests now need to set the property themselves.